Key generation slows down large batches for no good reason. Every time the per-key counter wraps, after 127 keys, `GetKeyID` pauses for 20 ms, even when the clock is keeping pace. Building a few thousand insert rows in one go therefore stalls again and again. Keys should only wait when a burst has actually run ahead of the clock. They must still be unique, and no key should stand for a time much later than now, because a restarted workstation begins again from the clock. The tests need to cover both a stalled clock and a clock that keeps up.

Today `GetKeyID` bumps `FIDNumber` modulo 127 and sleeps 20 ms whenever it comes back to 0, through `SleepMs` if set or `QThread::msleep` otherwise. The comment beside it already states the slot rule. The key holds the time in 4 ms slots, a slot never comes round again, and a slot whose 127 counters are used up moves on to the next. So uniqueness no longer depends on the pause. The pause only keeps keys from racing into the future. Because it fires on every wrap, a burst pays 20 ms per 127 keys even when real time has already moved the slot forward. The existing test pins that behaviour: 300 keys under a frozen clock with 2 to 3 pauses.

I don't want to drop the pause entirely. Under a stalled clock a long burst would then walk the slot forward without limit. I'll read the clock slot first. On a counter wrap, I'll pause only if `m_keySlotMs` is at least the pause length ahead of that slot, and then read the clock again. The pause length becomes a named constant in place of the literal 20. That bounds how far ahead keys go without taxing bursts that the clock keeps up with.

The test becomes table-driven, with a fresh `TAppPara` and a reset `now` per case. Both cases make 3000 keys. The "frozen clock" case advances time only through the injected `SleepMs`, and I expect 2 to 6 pauses. In "clock keeping up", `now` gains 1 ms every 20 keys, and I expect no pauses. In each case I assert:
- every key is unique;
- each key is positive;
- the counter bits match `FIDNumber`;
- the pause requested is 20 ms.

I also track the worst lead of a key over the clock. I rebuild the milliseconds within the minute from the key's seconds bits and its low byte times 4, and compare them with the clock floored to 4 ms. That lead must stay at or under 24, one pause plus one slot. The start time is 15:09:26.535, well inside a minute, so this within-minute arithmetic doesn't wrap during a run. It is also not a multiple of 4, which exercises the flooring. `std::max` needs `<algorithm>`.

Callers that mint many keys in a loop, such as the advice-copy SQL builder, probably benefit directly. It is worth a look whether any of them relied on the old pause cadence.